The live-output variant of the "late message lands on its due sample" test is unreliable on loaded machines. The strike spacing drifts by more than the test allows, and a message can reach the output after the period it belongs to has already been requested. The test should still prove that a late tick inside the lead is placed on its due sample, without failing from machine load alone.

Today `LiveFileSynth.AMessageSentLateWithinTheLeadLandsOnItsDueSample` sends the second strike 12 ms late and accepts a spacing error of 1.5. For non-file drivers the skip guard in `expectALateMessageOnItsDueSample` only trips when the thread is later than `pm::kScheduleLead` minus 4 ms. A live file learns its timeline from when its callbacks run, and a busy machine shifts those. So the measured spacing can be off by a synth block or two, which 1.5 does not cover. The live file also asks for each period two periods (5.8 ms) before the clock reaches it. A message arriving within that window of the lead's end can miss its period even though the thread is not past the lead. That is a timing artefact, not what the test is about.

I'll widen the tolerance to 3.0, lower the lateness to 8 ms, and move the skip margin to `kScheduleLead` minus 7 ms, which covers the 5.8 ms look-ahead with a little room. The lateness must stay clearly above the tolerance, so that a message handed over as sent (8 ms late) still fails. I should check that 3.0 synth blocks comes out below 8 ms at the test's rate. The file-driver path keeps its 140 ms lead. I'll update both comments to explain the new numbers.